The SIMD section cascade's sample loop is bound by its dependency chain. Each step of the chain has to wait for a stage's full output computation from its input: the subtraction, both band and low recurrences, then the masked three-term mix. The AVX2/FMA build is the one that should run fastest, and it is held back by this latency. That build already rounds differently from the baseline, so it may trade bit-exactness for a shorter critical path. The baseline build must keep reproducing qfn::StateVariableFilter operation for operation.

Today tickPair computes d = x - s2, then band and low from s1 and d, updates the states, and returns ((x·cx + band·cb) + low·cl), with unused terms masked to +0 against a -0 coefficient. The output depends on x through d, then band and low, then two nested multiply-adds. Since each pair's input is the previous step's output, that whole sequence sits on the critical path of every step of the chain.

Band and low are linear in x, s1 and s2, so the mix can be rewritten as y = gx·x + (g1·s1 + g2·s2), with gx = cx + cb·a2 + cl·a3, g1 = cb·a1 + cl·a2 and g2 = cl(1 − a3) − cb·a2. Unused terms count as zero. The s1/s2 part uses only the old states, which are known before x arrives, so I compute it before the recurrence. That leaves one multiply-add between input and output. This rounds differently from the reference formula, so I gate it on a compile-time flag in the ISA tag. BaselineBuild sets it false and keeps the exact masked path. Avx2FmaBuild sets it true, because it already deviates through fused operations. A runtime branch or a separate function would add cost or duplicate code. `if constexpr` keeps one template.

StagePair needs gx, g1 and g2 lanes. The setup code has to fill them in every place it fills cx, cb and cl. For real sections I derive them in double precision from the mode's mix and the coefficients and round once, so folding the coefficients adds no extra float error. Pass-through halves get gx = 1 and g1 = g2 = the unused term. Empty lanes get all three set to the unused term, so they still output zero. I must still check that -0 coefficients times +0 states cannot turn a zero into NaN or pick up a sign in the new form; with finite states, a -0 coefficient just contributes a signed zero. The states update exactly as before in both builds.

Tests should pin the baseline build to bit-exact agreement with qfn::StateVariableFilter for every mode. The FMA build should match within a small tolerance across modes, including pass-through and empty lanes, and over long runs where the states build up.